The QML test harness sets up the scene's fonts by copying the host window's font setup. The two copies have already drifted apart: the host skips the fallback when the real "Tavik Sans" is installed, and the test does not. Tests and the running tool should get identical font handling from one place, so text widths match.

At present the test's applicationAvailable loads the two bundled DejaVu Sans Condensed files and maps "Tavik Sans" and "Tavik Sans Medium" to them. It then sets DejaVu Sans Condensed as the application font. MainWindow's installFonts does nearly the same, with two differences. It returns early when QFontDatabase already lists "Tavik Sans", and it guards itself with a static flag so it runs only once. The test copy has neither. On a machine with the real font installed, tests and host render with different fonts, which defeats the aim of matching widths.

I'll move the host version into one shared function, installSceneFonts, declared in a new scenefonts header and called from both MainWindow's constructor and the test setup. It keeps the once-only flag and the installed-font check. It needs a GUI application, and applicationAvailable provides one. The test target will probably need to link whatever builds the shared source and the font resources. That build wiring still needs a look. A test should check that "Tavik Sans" text resolves to the same family in the test run as in the host.